The sort programs still write their messages to standard error the DOS way, with CR LF line ends and a sign-on banner at the start. On this system a message line should end in a plain LF, and no banner should come before the first message. The program-level tests, including those for the text sort, should expect exactly that output. Redirected-file contents and the files themselves must stay as they are today.

The text-sort program tests look for messages with CR LF endings. One is "ABORT - Insufficient memory", which a run under a tight `ulimit -v` must print along with exit code 6. Another is the notice about two trailing bytes carried over after fixed-length records. Once the programs end message lines with a plain LF on this system, these searches fail. Other program tests in the suite drop the sign-on prefix and switch their expected messages and report text to LF, so this file has to match. The in-process run_sort tests keep CR LF and only drop the sign-on, which is probably because they exercise the library directly rather than the built program.

This file also has its own copy of the address-sanitizer detection block that defines TIDEMARK_UNDER_ADDRESS_SANITIZER. That check matters to every test that sets `ulimit -v`, not only the text-sort tests. Keeping a private copy here means the definitions can drift apart. So I am moving it into the shared program-test header, with a comment saying the sanitizers reserve more address space than any limit a test sets. The guards in this file then depend on that header already being included, which I should confirm.

The tests should still pin the exact message text and exit codes, and check that the input file is left untouched and the work directory is gone afterwards. Only the line end changes, from "\r\n" to "\n". The "\n" search does not match "\r\n", so leftover CR bytes would fail it here too, as they would in the other tests, which match whole message streams.